Bytes read back from a terminal, shown as text notation, sometimes cannot be sent again. A code-1 pair whose second byte lies below "0" turns into a form such as "<-16>" that the notation parser rejects. Anything a terminal sends should show as notation that decodes again without error. The fuzzer should catch it if this ever breaks.

The fuzz entry point already checks one round trip: it takes a candidate, turns it into text with SteuerzeichenToText and decodes it with FilterSteuerzeichen, and it traps if the result differs. That only covers the candidate it builds. It never asks whether arbitrary terminal output, code-1 pairs included, stays sendable. Until now a pair like byte 1 followed by a space came out as "<-16>", and decoding that notation fails. The conversion is being changed so that a pair below "0" shows both characters as they are, for example "<001> ". Its unit tests pin this down for every byte after code 1.

For the fuzzer I want a broader property. I take the raw input, put an ESC in front so that command context gets exercised, and drop every "<" from it. A literal "<" in raw text can legitimately begin notation that fails to decode, and that is not what this check is about. The rest must decode without throwing NotationError, and the fuzzer traps if it does. I only check that it does not throw, not that the bytes come back equal. Pairs at "0" or above decode to a value byte, so the round trip is not byte-exact for them.